The test suite takes too long and says the same things in several places. The worker-thread tests run nearly every classifier at every thread count, although many of those classifiers share one parallel pass. Other suites repeat checks that neighbouring tests already pin down. Several fixtures also carry their own copy of the code that adds a rectangular class AOI to a source. I want one run per kind of parallel work, the redundant cases dropped, and AOI setup written once. The suite should get faster and cheaper to keep up without losing coverage of any code path.

Today `WorkerThreadsTest` runs each classifier through `ExpectSameOnEveryThreadCount`, which classifies the window under several worker-thread counts and compares the results. The supervised test runs `ztMiniDistANew`, `ztJDBoxA`, `ztGYMiniDistANew` and `MaxLiklihoodClass`. The unsupervised test runs `ztFJDMiniDist`, `ztFJDMiniDistNew`, `ztFJDGYMiniDist`, `ztFJDBoxNew`, `ztISODATA` and more. The network test runs both `ztLVQ2NNClass` and `ztBPNNClass`. Each one repeats a full classification at every thread count. Since they all go through the same shared per-row pass, most of these runs check the same parallel code again.

My plan is to keep one classifier of each kind, plus any whose own work is split among threads, such as the sample passes and the network runs. From the minimum-distance and parallelepiped families I keep `ztMiniDistANew`. From the unsupervised group I keep `ztFJDMiniDistNew`, which takes the display colours, alongside `ztISODATA` and the others after it. From the networks I keep `ztBPNNClass`. A short comment above the first test will say why the list is this short, so nobody adds the rest back as if they were missing. I considered thinning the thread counts tried inside `ExpectSameOnEveryThreadCount` instead. That would weaken every remaining case, while dropping duplicate classifiers loses nothing.

The `Workers.EveryTaskRunsOnceAndNoThreadStartsUnasked` test goes too. It checks that `ztRunOnWorkers` runs each index once, that the pool defaults to one thread, that a count of 0 clamps to 1, and that zero tasks or a null task are harmless. These properties are probably also held by the test that follows it, where the caller works beside a job, and by the thread-count comparisons. I still need to confirm that the default of one thread and the null-task case are asserted somewhere else before I delete it. If they are not, I move those assertions rather than lose them.

The fixture's private `AddClass` builds one four-vertex polygon and calls `ztRSAddAOI` with colour 10, 20, 30. I replace it with the common `AddAoi(source, rings)` helper, which takes a list of rings. The geometry-reading suite's local `AddAoi` goes, and so does `SparseScene`'s hand-rolled loop. The rectangles must stay the same. I write them as x0 = k·100+20, y0 = 30+k·40, with x1 = x0+40 and y1 = y0+60, which gives the old corners exactly. I make `k` a double so the vertex list needs no casts. The shared helper may use a different colour, but only the class numbers are compared across thread counts, so the colour does not matter here. Once the local helper is gone, `<cmath>` is no longer used in this file, and `<memory>` and `<limits>` become unused in the files that lose their code.

In the other suites the same rule applies. One minimum-distance test checks that tied distances go to the lower class. Another checks that zero deviation rejects values. A third checks out-of-window AOIs, and a fourth stops partway through the pass. The formula, argument-check and rounding-order tests probably already exercise those branches, and I should check each one before removing it. The LVQ2 end-to-end classification case is also covered: its export is in the networks' table in bp_test.cpp, and the file's header comment will say so. The large-image minimum-distance comparison duplicates the training-statistics test that runs on the same scene.

After the change, the remaining `ExpectSameOnEveryThreadCount` cases should still produce identical bytes on every thread count. Every source file should still build without the removed includes. A coverage run over the classifier sources should show no line that loses its last test, and that is the check I trust most here.